Reading item lists from PDFs fails on some common layouts. Today a shown string becomes one text run with only its start and end x. When a monospaced report or a text file printed to PDF lays out a whole table row as one string, with columns separated by runs of spaces, the reader cannot tell the columns apart. Ligature glyphs such as "fi" come through as single ligature characters, so words no longer match the CSV. We need these PDFs to read back as the same rows, and the same imported items, as the CSV they came from. A page built from huge numbers of tiny strings should also hit a limit.

Right now the `show` lambda in `runPage` decodes the whole string with `f.decode(bytes, budget.textCharsLeft)` and adds its width with `f.width(bytes)`. It appends one `TextRun` holding the start x, the end x, the size and the text. Nothing records where each glyph sits. So when a producer writes "Widget    12    3.50" as one string, the table code downstream sees a single cell and has nothing to cut it at. The text lies between x and endX, and the spacing between the two is unknown. Positions also matter for cutting cells that reach into the next column, which the table side is starting to do.

I will walk the string code by code. Each code's text is appended with `appendText`, and its advance is computed the way the total is: width/1000·size, plus Tc, plus Tw for each space byte, times Th. The pen x of every UTF-16 unit is pushed into `glyphX`. I considered asking the font to decode everything first and then spreading the positions evenly. That loses the real advances, and the whole point is to find wide space gaps. When one code yields several units, such as a ligature or a surrogate pair, I split that code's advance evenly among its units. A one-glyph run skips the vector, because its start is just x. The `TextRun::glyphStart` helper covers a missing or mismatched vector by interpolating linearly, and for `i >= text.size()` it returns endX.

Ligatures U+FB00 to U+FB06 are expanded to their letters right after each code is decoded. That way the positions are pushed for the expanded units, and the text lines up with pdftotext words and with the CSV. I fold from the code's own start, so earlier text is never rescanned. The character budget is checked per code and throws "too much text" as soon as it is exceeded, so a huge string is not decoded first and checked afterwards. The total advance `tx` still comes from `codeCount` and the space count, as before. `w` is now the sum of the code widths, so it should match the old `f.width` total.

Splitting happens when a run is appended. `appendSplit` cuts at every stretch of two or more spaces between words and drops the spaces. Each piece starts at its first glyph's x and ends at the start of the spaces that follow. A single space never splits, and neither do spaces only at the ends, so ordinary prose stays whole. I split here rather than in the table code because here the exact glyph positions are at hand. Column detection further down then just sees separate runs. When a TJ kern below -180 appends a space to the last run, I also push `endX` onto its `glyphX`, if that vector is complete, so the positions stay in step with the text.

Other things change alongside. `TextRun` gains `glyphX`, and its `operator==` leaves `glyphX` out, so existing run comparisons keep holding. A new `runsLeft` budget is counted down per shown string and throws "too many text pieces" when it reaches zero. The reason is that a stream of one-letter strings now costs a run each, far more than its characters.

Tests should pin down several cases: a monospaced report, a text file printed one string per line, a tight spreadsheet, ligature glyphs, and left-aligned titles over right-aligned numbers. Each should read back as the CSV's rows, give the same import results as the CSV, and yield words that match pdftotext once ligatures are folded on the poppler side too. A single space between two titles must not split them.